When a bookmark export's description (the text after a bookmark in a <DD>) contains a hyperlink, the importer treats that link as a separate bookmark. That creates a spurious entry. Such links should stay part of the description text and not become bookmarks of their own.

Right now addLink turns any anchor that has an href into a bookmark. It also clears m_pending, which marks a folder heading as still waiting for its list. It never checks where the anchor sits. So when a service writes "See <a href=...>this</a> too" inside a <DD>, the inner anchor is imported as a second link. I would expect the description text to still read "See this too", since the test asks for that summary. The fix is to walk up the anchor's parents. If a DD is reached first, the anchor is description. If a DL is reached first, it is not. That ordering matters because a DD may itself hold a folder's <DL>, and links in that list are real bookmarks. Checking for a DD ancestor alone would wrongly drop them.

I return early before m_pending is touched, so a description link also cannot end the empty-folder logic. The test should import one bookmark whose DD holds an inner anchor. It should then assert that linkCount is 1 and that the summary keeps the link's text.